The test that a failed save says why and keeps the older file runs each failure reason (a folder without write permission, a full disk) as a separate data row, each with a fresh setup. That never checks that one open window or monitor copes with several failed saves in a row. After a failed save, a later failed save should still show exactly one explanatory message and leave the older file untouched. The same applies to the traffic monitor's CSV save test.

Right now failedSaveSaysWhyAndKeepsTheOlderFile has a _data companion with an int "reason" column. For each row it builds a new Rig, opens it, points rig.file at a FailingSave path, clicks cmdSave and checks three things. The file still holds the older bytes. takeShownTexts returns exactly one message that starts with "Die Datei … konnte nicht geschrieben werden:\n\n" and has text after it. The summary does not start with "Gespeichert". Because every row starts clean, nothing left over from an earlier failure (a leftover message, a stale summary, a stuck file handle) can ever show up.

I want to drop the _data function and the QFETCH, and loop over FailingSave::ReadOnlyFolder and then DiskFull inside a single Rig. A comment above the test will name the two cases and their order. The second pass then shows whether the first failure leaves anything behind. Because takeShownTexts is drained on each pass, the one-message check stays exact per failure. It also gets rid of the int cast back and forth to FailingSave::Reason. The catch is that a failure no longer names its row, so I keep the loop short and the messages in QVERIFY2.

The traffic monitor test has the same shape and gets the same treatment. It reuses one krTrafficMonitor and calls saveCsv on each failing path in turn. Each pass checks that saveCsv returns false, the file still reads "older\n", and exactly one "Der Datenverkehr konnte nicht in die Datei" message appears. Each FailingSave is scoped to its own iteration and lifted before contents() is read, as it is today.